Sheets currently store every cell as a full object. That object carries its value, the formula text, a parsed tree and a complete style, so large workbooks use far too much memory. Cells should be stored compactly, with no change to what users see in values, formulas or styles.

Right now the sheet's map holds one `Cell` per position. Each one carries a `CellValue`, a `QString` with the formula text, a full `CellStyle` and a `shared_ptr` to the compiled `FormulaNode`. When a workbook has many cells that repeat the same style or formula, those copies pile up. Keeping the text and the tree as two separate fields also leaves room for them to disagree. The sheet is moving to compact slots: texts, styles and formulas live in tables, and each cell slot holds indices into them. `Sheet::cell` will hand back a `Cell` built on demand. So `Cell` becomes just a copy: value, style and a `FormulaPtr`. The formula text goes away. Callers that need text should ask the sheet (`formulaText`), which renders it from the tree and handles array anchors. `isFormula` now checks for a non-null tree.

I am also dropping `sameContent`. It compared formula strings, and the formula string no longer exists. Every caller of it, and every reader of `.formula` as a string or of `.compiled`, needs a look. The XLS reader and writer move to slots. Tests should round-trip values, styles and formula text through the new storage, including cells inside an array formula.